The client/server tests use fixed wall-clock timeouts: a 5-second connection wait, and in IdleAndKeepAlive a 300 ms idle time-out, a 5-second shutdown wait and a 1200 ms keep-alive window. On slow or heavily loaded machines these fixed values make the tests flaky. The tests should use the suite's existing wait scaling for these timeouts so they still pass when the machine is slow, without weakening what they check.

Right now the fixture's startClient waits with WaitForConnectionComplete(5000) when asked to. IdleAndKeepAlive sets SetIdleTimeoutMs(300) and expects WaitForShutdownComplete(5000) to succeed. It then sets the same idle time-out with SetKeepAlive(50) and expects WaitForShutdownComplete(1200) to time out while the client stays connected. All of these are raw milliseconds. If the machine is loaded, the connect or shutdown can simply be late. Worse, the worker that sends keep-alives can be starved for longer than 300 ms, and the kept connection then really idles out, so the negative assertion fails for a reason unrelated to the code under test.

halvextest::scaledMs is the helper I'll use to stretch waits. I'll wrap the 5000 ms waits in it and cast to uint32_t, since that is the parameter type of the wait calls. Scaling only the waits would not fix the keep-alive case: starvation is measured against the idle time-out itself. So I'll scale the idle time-out too and store it once as idleMs. The keep-alive observation window becomes 4 * idleMs rather than a scaled 1200. That keeps the ratio the test had, four idle periods, and makes the intent explicit. The keep-alive interval stays at 50 ms. A shorter ping period only makes things more robust.

Any other test that hard-codes an idle time-out or a window that depends on it probably needs the same treatment, and that still needs a look. The test should still pin down two things: without keep-alive the connection closes within the scaled shutdown wait, and with keep-alive it survives four idle time-outs and still reports connected.